The paced pty output device wakes the line more often than needed. A character typed alone is handed to the pty at once, one write each. Batches also fall due at times that do not line up with the refill wake-ups of waiting writes, so the default buffer gets two wake-ups a cycle instead of one. I want the line to wake once a cycle at the default buffer, with small writes gathered into batches, and the lead must never run dry.

Right now `due` hands bytes whenever the pacer's lead is at or below `m_handOverAt`, with `m_earlyBytes` of slack when the line is awake anyway. Even one queued byte gets its own write. `nextHandOver` asks only when the lead drops to `m_handOverAt`. It knows nothing about the line's own next wake-up (`m_wakeAt` in `SerialLine::arm`), so a batch can fall due a millisecond before a refill and cost a second timer fire. I am changing the interface so that `nextHandOver` receives that `awake` time. Uart ignores it. PacedPty keeps `m_leadBytes` and `m_batch` as members. When awake, PacedPty tops the lead up to within `m_earlyBytes` of full, which makes the next batch fall due about a batch's time later, together with the next refill. When not awake, it hands only when at least a whole batch is queued. A partial batch waits until the lead is at half of `m_handOverAt`. A full batch that falls due at most `m_earlyBytes` of line time before `awake` waits for it. Simply widening the early margin in `due` would still leave the timer firing separately.

The tests need to pin down three things. A lone character is not handed before the low point, and at the low point the lead is still above zero. A refill tops the lead up and the next batch lands near refill plus a batch's time. The wake-up time moves to `awake` only when `awake` lies inside that short window after the due time, not when it is too late or comes before the due time.